The per-method result arrays (skin, unit friction, end bearing, plug flag and so on) are indexed by plain ints. The worked-example test reaches into them with bare literals such as 4, 3, 1, 6, 7 and 8, and it casts method indices to size_t before using them. A reader has to remember which number means which method, and a wrong column compiles quietly. The tests should name the method whose column they read, and they should rely on the arrays taking a method index directly. No numeric values should change.

Right now the method index is an int from a namespace of constants, and the result storage is a plain std::array with METHOD_COLUMNS entries. So callers cast with static_cast<size_t> before subscripting. In checkMethod, methodIndexOf(m.designMethod) gets cast to size_t right away. The hand-calculation checks use literals: METHOD_SKIN[4][1] for API, [3][1] for lambda, METHOD_UNIT_FRICTION[1][1] for FHWA, and 6, 7, 8 for ICP/MTD, Fugro and UWA. They are correct only because the order of the constants happens to match.

The engine is moving to a strong MethodIndex type held in its own header. The per-method storage becomes PerMethod<...>, which is subscripted by that type. Once that happens, the int literals and the size_t cast in this test probably won't compile, or they would work around the typing that was the point of the change. So I keep methodIndexOf's result as a MethodIndex and use it directly as the column. I swap each literal for its named enumerator: ApiRp2a, RevisedLambda, Fhwa, IcpMtd, Fugro, Uwa. The tip index stays a size_t cast of lastNode, because node subscripts are still ordinary array indices. The MethodKeys second field, like {"api", 4}, is a design method number passed to methodIndexOf, not a column, so it stays an int.

The mapping has to stay exact: 4→ApiRp2a, 3→RevisedLambda, 1→Fhwa, 6→IcpMtd, 7→Fugro, 8→Uwa, matching the old constants. The test then still pins the same expected reference values for the same columns. The production code needs matching edits: writeTableRow, PRINT_CAPACITY_TABLE, COPY_LOAD_SETTLEMENT_INPUT, the COMMON_STEPS loop, reportName replacing MethodIndex::ReportName, and the other tests that used [4]. Whether LS_METHOD_INDEX's declared type accepts the new type still needs a look.